Today, signing in from the client writes the account's changes to the credentials database synchronously, inside the call. That puts disk work and encryption on the caller's path. The wanted behaviour is that the sign-in returns right away and its changes reach disk shortly afterwards, or at latest when the manager is flushed at program end. A later run must still find the stored password, the password must never appear in plain text on disk, and a failed sign-in must store no password at all.

Right now the sign-in test opens a second CredentialsManager straight after the client sign-in and expects to read "alice" back at once. It also expects the database file to hold no plain "alice" at that moment. Both checks rely on the write having finished before the sign-in returns. Once writing moves to a later pass, reading back immediately would race the writer and could find nothing yet. The plain-text check would then pass for the wrong reason, because it would be looking at a file that has not been written.

So in the sign-in test I wrap the fresh-manager read in a lambda that returns the stored password, or an empty string if getCredentials fails. I wait on it with QTRY_COMPARE, which polls and lets the event loop run, so the deferred write can happen. Only after that does the plain-text scan of the file mean anything, so I move it after the wait. The check that recorder.reportedDuringCalls is zero stays at the end.

In the wrong-password test, "nothing happened yet" and "nothing was written" look the same on disk, so waiting is no use there. Instead I call manager->flush(), as would happen at program end, before scanning for "not-alice-at-all" and dumping the database. The dump should still show a single empty password. The manager side needs a deferred write and a public flush(); probably the destructor flushes too, which is worth a check.